Opening a recordset from SQL currently reads every result row into a flat vector of per-cell objects before the recordset is built. On large queries this uses a lot of memory and time, because each value is wrapped in its own cell structure. I want query results to be kept in a more compact row storage that the recordset can take over directly. Column typing must not change: a column with no declared type, such as an expression, still takes its type from its first non-null value, and stays text if every value is null.

Right now `Database::openSql` steps the statement and pushes `stmt.columnCell(i)` for each column into one `std::vector<Recordset::Cell>`. Afterwards it walks that vector a second time. For every column whose declared type gave 0, it sets dbText as a default, then looks for the first non-Null cell and maps Integer to dbLong, Real to dbDouble, Blob to dbLongBinary, and anything else to dbText. The vector then moves into the `Recordset` constructor. The per-cell vector is where the cost comes from. Also, the type inference needs the cells only because they are kept around.

I plan to fill a `RowStore` of width n with `appendStatementRow(stmt.handle())` on every step and call `finish()` when stepping is done. Then the recordset is handed the store, not a vector. Since I no longer keep cells for a second pass, I infer types while stepping. Before the loop I collect the indices of untyped columns. After each row I call `sqlite3_column_type` on the live statement for each index still in that list. NULL leaves the index in place. Any other kind sets the type (SQLITE_INTEGER gives dbLong, SQLITE_FLOAT gives dbDouble, SQLITE_BLOB gives dbLongBinary, otherwise dbText) and erases the index with the erase-returns-iterator idiom. Once the list is empty the per-row work costs nothing. Any index left after the loop becomes dbText, which keeps the old behaviour for all-null and empty results. I call `sqlite3_column_type` after `appendStatementRow`. I need to check that the append reads values in a way that does not coerce the stored type (for example via `sqlite3_column_value`), because a text read on a numeric value could change what the later type call reports.

The `Recordset` constructor has to accept a `RowStore`, and `RowStore` itself has to exist. Both live outside this function and probably change with it. Tests should cover: an expression column whose first rows are NULL and a later row is an integer, which must come out dbLong; an all-NULL expression column and an empty result, which must be dbText; float and blob expressions; and row values that read back the same as before.